The Japanese error and warning messages shown for the analysis methods always write numbers such as temperatures and energies with a period. In locales that use a comma as the decimal mark, they should use that mark instead, so the figures match the rest of the interface.

In this file, RunMethod catches analysis::MethodError and turns it into a sentence with MethodErrorJapanese(error, files). WarningsJapanese builds each warning line with WarningJapanese(warning). Neither call says which decimal separator to use. The message functions now take a trailing char separator that defaults to '.', so these call sites still compile but keep printing periods. I pass LocaleDecimalSeparator() at both places. The fit page and the application-level error text do the same, so those message paths follow the locale as well.

I keep the separator as an argument rather than having the message code read the locale itself. That keeps the presentation functions pure and testable with an explicit character. The default of '.' keeps existing callers and tests working.

The EConvertError branch uses error.what() directly, so it stays as it is. Messages with no figures, such as the heating-rate warning, are unaffected. A test should check that a method error and an initial-rise warning render a comma when ',' is passed, and a period by default.